When I read out a keypad module, the project's code rows are silently overwritten with whatever the module holds. Nobody is told which codes the module had changed behind the project's back, and a slot's state is not recorded. The read-out leaves no history line. Changes to other modules that were waiting for the bus link are not sent once the read-out is done. After a read-out I want a short report: how many codes were checked, and how many differ. I want a log line for each code that differs, and each slot's state kept for the project.

Today ProcessReadOut walks the module's slots and takes the two code bytes for each one. It treats a slot as free when the first byte is 0 or the second is 221. It moves cdsPYX to the slot's code row and calls setRow, which writes either an empty row or the module's code. After the rows are stored, it fetches PYXUpdateNr from the server, bumps FPollGeneration, hides the overlay and selects the first code. So the module always wins. What the project held before is lost, and the user never learns that anything was different.

The comparison has to happen before setRow, while the project's old value is still in the row. For each slot I decode the module's bytes with DecodeCodeBytes, or use an empty string for a free slot. I go to the name bookmark to read the project's slot name and then to the code bookmark to read the project's code. The code bookmark must stay the last move, because setRow writes at the current position. A matching code gives state InModule, or None when free. A differing one is added to a list of Dutch log lines, which include the slot name when there is one. I also keep a counter of checked slots.

I don't write the states or log lines inside the loop. I collect them as pairs of code row and state and take them up only after the rows are stored and the server's counter is read. If the bulk write throws, nothing about slot states or history is claimed. There is an edge case: a slot that is free in the module but holds a code in the project counts as differing and gets a log line, yet its state is None, since the module holds nothing there. The states are set for CurrentMemberID() with today's date, then saved through SaveSlotStates, so they survive a restart. One history line marks the read-out as a whole, through AddHistory with slot 0 and TCodeHistory::ModuleReadOut(). Per-slot history would be noise.

Other changes go with this. FRowsUpdateNr must follow PYXUpdateNr here, as it does in OpenProject, so a later save does not think the rows are stale. The report goes through ShowProgrammed as "%1 codes gecontroleerd, %2 anders in de module", and lblProgCode is cleared so no old code lingers next to it. Then SendWaitingSlots is queued with a zero-delay single shot rather than called directly. That way it runs after the read-out has finished unwinding, with the list enabled and the selection reset. It also runs outside the try block, so a send failure is not reported as a read-out failure.

A test should change a code in the module behind the project and run a read-out. It should then check several things: the log has the matching "Uitlezen: code … anders in de module" line, the slot's state is Different, and an unchanged slot shows InModule. It should also check the history line for the read-out and the status text with the right counts.